The --browser option's help text hard-codes a list of browser names. Whenever the browser tables change, or a system supports a different set, that list goes stale. The help should name exactly the browsers the tables know for the current system, wrapped to fit the help column.

Today each OptionRow carries its help as a fixed string_view of lines, and appendOption splits it on newlines into the help column. For --browser that string is a literal list of nine browsers, so it drifts from the browser tables and from what a given system supports. I want the help built from browserKeys(currentSystem()). A string_view cannot own text made at run time, so I am adding an optional function pointer, helpText, to OptionRow. appendOption calls it when it is set and falls back to help otherwise. Every other row stays a plain literal, and its default of nullptr means no other initializer has to change.

The generator joins the keys with commas and puts "or" before the last one. It wraps a line when adding the next word would pass 56 characters, then ends with "(repeat for several)". Some edge cases need a look: a system with a single key, and one with none, where the first line would be only "only this browser:". The optionTable declaration also comes out of this header. I still need to check that nothing calls it. A test should check that every key appears in the help, that "or" comes before the last key, and that no line is longer than the width.